When the online comparison throws an error while checking a person, the log should record it in the wording of the program that ran the check. At the station that is "调用在线比对接口失败,错误原因:" followed by the reason. On the manual terminal it is "在线比对重点人员失败,错误原因:" followed by the reason. The failure must also not stop the rest of the check: the fugitive alarm (type 01) must still be raised. Operators read these logs to tell which side failed, and a broken service must not hide a wanted person.

TPersonCompare takes its online comparison as a callback through SetOnlineCompare, and Func_CompareAlarmAPI runs it as one step of a person's checks. I still need to look at how an exception escaping that callback is handled today. Two things matter. The error has to be caught at the online run rather than unwinding out of Func_CompareAlarmAPI. The log line has to depend on s.ManualBuild: the station wording when it is false, the manual terminal wording when it is true, each followed by the exception's own text.

I will pin this down with a data-driven test that has two rows, one per program, and is otherwise identical. It fills all the lists and uses settings with "NYY" and "@", so the online run and the fugitive check both apply. It installs a callback that throws std::runtime_error("服务中断") and calls Func_CompareAlarmAPI with the usual person and photos. It then asserts two things. The log must contain the exact expected line, ending in the reason. The alarm types must be exactly {"01"}, which shows that the fugitive check still follows and that no other alarm is recorded because of the failure. I print the whole log in the failure message so a wording mismatch is easy to read.

std::runtime_error carries its reason as a narrow C string. The logged reason must come through as the same readable Chinese text, so the conversion from what() needs care. The test compares the full Chinese line exactly, which catches any garbling. The test needs <stdexcept>. A callback that throws something other than a std::exception probably deserves a generic catch as well, but this test only fixes the std::runtime_error case.